The drop-down list test is flaky on busy machines. The second tap can land before the list has actually opened, so the chosen item is never reported. The test helper program should report when the list opens, so the test can wait for that rather than rely on a fixed pause.

The helper program already prints lines that the test reads: "ready", "list <x> <y>", "tap <name>", "Alt+Tab" and "chose <item>". Its KeyWatch event filter only looks at key presses on windows. Nothing tells the test that the combo box's popup is really showing. The test fires the first click, sleeps 300 ms and clicks again. On a loaded machine the popup may not be up yet, so the second click misses and "chose one" never arrives.

I'll have KeyWatch also react to QEvent::Show. When the watched object is a QWidget whose windowType() is Qt::Popup, it prints "opened list" and flushes stdout. Filtering on the popup window type avoids keying on the combo box's internal view class. It also probably catches only the list window, since nothing else here should be a popup. The comment at the top of the file needs to list the new line. The test, after the first tap only, should wait up to 5000 ms for "opened list" before the second tap. That pins down that the list opens before any choice is made.